The screenshot mode that captures the main window always sizes it to 1180 x 760. On small screens, or under a large scale factor such as QT_SCALE_FACTOR=2, that is bigger than the available screen area, so the captures come out clipped or distorted. The window should fit the screen it is on.

In Shots, after the program's window is obtained, I call window.resize(1180, 760) unconditionally and then open a new tab and run commands for the captures. At scale factor 2 a 1600 x 1000 screen offers only 800 x 500 logical pixels. The requested size is larger than that, so the window manager either clamps it unpredictably or the window runs off screen. I want to keep 1180 x 760 as the preferred size but cap it by the screen's available geometry. I use window.screen()->availableGeometry() rather than full geometry so that panels and docks count, and I take QSize::boundedTo so each dimension is capped separately.

I also subtract a small margin, 16 by 48, to leave room for the frame and title bar, since availableGeometry covers the client-usable area and not the decorations. This needs QScreen included. On normal desktops the result is unchanged. A check should run the capture under QT_SCALE_FACTOR=2 on a small screen and confirm the whole window stays visible.